The info and dump subcommands handle only one file at a time. They should accept several files. In that case each file's result should go out as one JSON object on its own line (JSON Lines), tagged with the file's name, so scripts can stream and parse the output line by line.

Today JsonWriter always lays out objects across lines. NewLine writes a newline plus two spaces per nesting level, and BeforeValue puts a bare "," between object members before that newline. Arrays already stay on one line with ", ". Output like that cannot be JSON Lines, because one object spans many lines. Rather than writing a second emitter, I give the constructor a oneLine flag that defaults to false, so existing callers keep their layout. NewLine then returns early when the flag is set. BeforeValue uses ", " for object members too, so they still have a space between them once the newline is gone.

RunInfo will build one writer per file in line mode whenever more than one file is listed. In line mode it also writes an object with the file name and an error for any file it cannot open. Dump assembles its line by hand but uses JsonWriter to escape the file name. A test should check a nested object in one-line mode: a single line, ", " separators, and no trailing newline from the writer itself.